The list windows each build their own toolbar loop and their own floating panels. Each also keeps private copies of the 宋体 font helper and the field and button helpers, so the same 112-pixel button spacing and panel setup is written out several times and can drift between windows. The toolbar row and the floating-panel setup should come from the shared list frame, so every window gets them the same way.

Today ListFrame offers only addSpeedButton for a single button. TMainForm keeps a local table of button pointer, caption, picture and member-function handler, and loops over it to place SpeedButtonN at 24 + 112·(n−1) and connect clicked. The sales form probably does the same. Each form also has its own anonymous-namespace simSun, and field and button helpers that differ slightly. I'll give ListFrame an addSpeedButtons that takes a ToolItem list with a std::function handler, so any form can pass a lambda instead of a pointer to its own member type. It also gets addPanel, which creates a FloatingPanel over m_listArea, names it, sizes it, sets 宋体 13, and places and names the close picture. A forward declaration of FloatingPanel is enough in the header.

The font and widget helpers go into a shared PanelWidgets header. ListFrame's own bold 15 and 13 fonts then use simSun as well. A test should check that the buttons keep the objectName SpeedButton1 onward at the same positions and still trigger their handlers. It should also check that the panel's close picture gets the name and position it is given.